Several source files, including the users command, have lines that run past the project's formatting width. Examples are the user listing output statement and the command registration with its long usage text. Reformat them to match what the project's formatter produces, so that format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In the users command, the listing loop writes the user name, the full name and the rights level text, then Qt::endl, all on one statement line. That line overflows the column limit the formatter enforces. The file-scope cli::CommandRegistration reg for "usuarios" aligns its arguments under the opening parenthesis, which pushes the concatenated QStringLiteral usage text far to the right. The other command files, the divisions and employee-import ones, have the same overflow, and so do some test files. The cleanest fix is to run the formatter over all of them at once. Hand-wrapping only the users file would leave the tree inconsistent.

The registration should break after the type and put the arguments on indented lines. The stream statement should continue with `<< Qt::endl` on the next line. The string pieces must stay byte-for-byte the same, including the spaces where adjacent literals join, so the help text does not change. No logic changes, so the existing tests should pass unchanged and no new test is needed. A format check in CI would pin this down, probably against the project's formatter configuration.